Copying a KIVStr is too expensive. Every copy duplicates the whole text, even though most copies are only read and then dropped, and strings are made and copied often. Copies should cost almost nothing until one side actually changes its text. Each KIVStr must still behave as if it held its own text: changing one must never show up in another. Code that takes the text through GetCFString may change it directly, and that must keep working. If memory runs short, the string should come out empty or be left unchanged, never be lost.

Today the string object is a private struct in this file. It holds a std::vector<UniChar>, an isMutable flag, and recycling through make and destroy. The KIVStr copy constructor calls CFStringCreateMutableCopy, which allocates a new object and copies every unit. GetCFString returns the raw reference, so its caller can mutate the text. Because the struct is private here, no other code can tell whether a text is held by more than one string. Sharing cannot be built on top of it as it stands.

My plan is copy-on-write at the level of the text object. A copy takes another reference through shareText. Before a write, the writer makes the text its own. GetCFString is the hard case, because it hands the text to code that may hold the reference and write to it later. So lendText first makes the text this string's alone, then pins it. A pinned text is never shared again: a later copy of it gets real units. That is why the copy constructor falls back to an empty newText(0) when it gets null. The other route, copying eagerly inside GetCFString every time, would bring back the cost in exactly the code that reads most. To make this work, __CFString moves into its own header so the sharing helpers can see the text, the reference count and the pin. The units move to kiv::platform::Units, which is probably shaped for this: it has append(ptr, n), assign(ptr, n), erase(from, to) by index, resize, reserve, data and size. Every vector iterator call in this file has to be rewritten to match.

There are a few edge cases. Appending a string to itself reads from its own buffer. I take n first, reserve 2n so the data pointer stays put, and then append n units from it. This logic moves into appendUnits so it is written only once. mapCase builds its scratch output as Units with resize instead of a sized vector. newText retries at capacity 0 when a positive hint fails, which keeps the old fallback from CreateEmptyString. shareInto only replaces a text that is empty and where neither side is pinned, so it never throws away content or breaks a lend.

takeOwnCopy needs care. Each thread keeps a spare reference in spareShare, and that reference is not a real holder. If the text being written is the spare, I drop that reference first and then check textShared. Often the text turns out to be this string's alone, and no copy is needed. Otherwise I copy and release the old text, and if the copy fails I report false so the write can be skipped. The spare has to be released when the thread exits. releaseSpareShareAtExit does this by registering a thread_local object whose destructor clears spareShare and releases its text. Both thread-local values are constinit with the initial-exec model, so reading them is cheap.

On the KIVStr side, the first constructor now does the work of StrInit and CreateEmptyString inline: it stores feedback directly and builds the text with newText. I still need to confirm that StrInit does nothing beyond what the new initializer list covers. The destructor now calls ReleaseBuffer only when cStringBufferPresent is set. It frees the text through releaseText, which probably accepts null, because the null check is gone.

Tests should pin down the following. A copy compares equal to its source. Changing either one leaves the other untouched, including changes made through GetCFString after a copy, and copies made after a lend. Appending a string to itself doubles it. Delete, append of characters, and upper- and lowercasing give the same results as they did with the vector. Creating and destroying many strings on a thread that then exits should leak nothing.